Building the render window's layout holds more memory than the output needs. For the Points render type, the caller has to pass in a buffer of candidate points, which grows with the glyph's pixel count. The layout also keeps a full list of background cells, one record per grid cell, even though the grid alone determines them. I want the layout to need no caller-supplied points buffer, no stored background list, and lighter dot records. For the same seed, the dots, their drawing order and the random table cursors must stay exactly as they are now, so rendered bytes do not change.

Today `BuildRenderLayout` takes a `std::vector<TScatterPoint>& points` from its caller. For the Points type it fills that vector with every accepted candidate through `MakeCandidatePoints`, and `SelectScatterDots` then picks the dots from it. With the background option on, it builds `layout.background` as a `DotList` using `AppendBackgroundCells`, runs `FinishRecords` on it and sorts it by row at the very end. The dots are also `TDotRecord`s in a `DotList`. Every buffer here scales with the glyph or the grid, but the render only needs the chosen dots.

The background list adds no information. Each cell is kind 0 with rotation 0, sits at column times cell width and row times cell height, and after the stable `SortByRow` its order is rows outer, columns inner. A flag on the layout is enough, and whoever draws the background can walk the grid itself. That consumer code still needs a look, so it can iterate columns and rows in the same order and compute the same bounds that `FinishRecords` used to store.

For the scatter, I want one call that keeps no candidate list but makes exactly the same draws as the two steps together. That means the same draws from accept and shuffle per candidate, then from led and pick per selection, and the same cursor positions when it finishes. It takes the four tables bundled together, so the call site stays short. I could keep the points buffer and just own it internally. That would hide it from the signature but keep the memory, so I'm not doing that. Grid dots go into the lighter `RenderDotList` by making `AppendGridDots` a template over the record type. The main window keeps its `DotList` instance. `DrawAngles` and `FinishRecords` lose the `from` index because the render always starts at 0. `SortByRow` and `ShuffleDrawingOrder` move to the new list type and keep their stable ordering. I need to check that the new record keeps every field those functions and the render read: x, y, kind, rotation and the finished bounds.

The edge cases are in the selection's index picking. Indices come from every hundred and near the end of the candidate sequence, where they wrap to the start. A single-pixel glyph's point 0 is never picked. Cursors can start near the end of their tables. With `shufle` at 0 there are no displacement draws at all. And with one dot per cell and odd cell sizes, the displacement rounding has to match. The fused loop has to reproduce the two steps' behaviour in all of these cases without being able to look back at a stored list.

Beyond this file, the header changes: the `RenderLayout` fields, the `BuildRenderLayout` signature and its comment about `points` all need updating. Every caller that allocated and passed a points buffer needs to drop it, probably the render tool and the render window. The background drawing code has to switch from the list to the flag.

The test I want compares, for several glyph sizes, cell sizes, shuffle amounts, densities and starting cursors, including cursors that cross their table's end, the output of `MakeCandidatePoints` followed by `SelectScatterDots` against the single scatter call. It should assert the same count, the same x, y and kind for each dot in order, and equal cursors for every table afterwards. Random glyphs over several rounds cover accepted, rejected and partial pixels.